The benchmark driver always runs every program in its table, each against both lumo and lua5.4 when Lua is installed. To profile a single workload, such as the regex match loop or the hash test, I have to sit through all the others, or edit the table and rebuild. I want to pass an optional command-line argument so that only the programs whose display name contains that text run. With no argument, the driver should behave exactly as it does today. This makes it practical to point a profiler at one workload.

Right now `main()` takes no arguments. It starts the engine, checks whether `lua5.4` is on the path, prints the header row, and then loops over every entry in `kPrograms`. For each entry it times `run_lumo`, times `run_lua` when Lua is available, and adds to `log_sum` and `counted` when it has a Lua timing. Nothing in that loop picks out a subset, so profiling a single case means paying for all of them.

The smallest useful change is to accept `argc`/`argv` and read an optional first argument as a filter. I'll match it as a substring of `program.name` using `std::strstr`, which means adding `<cstring>`. Substring matching suits names like "fib(27)", "=~ x200k" and "hash 1000 keys x100". Typing "fib" or "hash" picks out one entry without retyping the whole name, spaces and parentheses included. I considered an index or exact-match selector, but it would be more brittle and no easier to use. Regex matching would be overkill for a handful of entries. A `continue` at the top of the loop skips non-matching entries before any timing runs, so neither engine spends time on them.

On edge cases: with no argument, `only` stays null and the loop behaves as before. If the filter matches nothing, the header still prints and no rows follow. `counted` then stays zero, so I need to check how the summary after the loop handles that case. If it divides `log_sum` by `counted` to get a geometric mean, it would print a NaN or be skipped, depending on how it is guarded. An empty-string argument matches every name, because `strstr` with an empty needle returns the haystack. That amounts to "run all", which is reasonable. Arguments beyond the first are ignored. Matching is case-sensitive, which I'm fine with for a developer tool.

I'll add a short comment above `main` explaining what the argument does, since this driver has no usage message. I'm also tidying the formatting while I'm here: the long program strings get reflowed so each name sits on its own line, and `discard` gets a multi-line body. None of the program text changes, because adjacent string literals concatenate. I need to be careful that the hash and regex programs still read identically once their literals are split in new places. The split points fall inside the strings, so they are pure concatenation, but spaces at the boundaries matter. For example, `h[\"k\" + ` followed by `i] = i; }` has to rebuild the original `h[\"k\" + i] = i; }` exactly.

Nothing else should need to change. The `Program` struct, `run_lumo`, `run_lua`, and the quiet host are untouched. Any build script or docs that invoke the benchmark with no arguments keep working.

There is no test harness for this driver. A manual check should confirm four things. Running with no argument prints all six rows as before. Running with "fib" prints only the fib(27) row. Running with "x200k" prints both the len/mid/instr row and the `=~` row. Running with a string that matches nothing prints just the header, and the summary does something sensible rather than crashing. I'll also confirm that the reformatted programs still produce the same numeric results as before, so the literal reflow hasn't changed what is being benchmarked.